The shared cache that `init_cache` hands out lives in a function-local static. It cannot be dropped before the process ends, so its purge task and its hold on the executor outlive the runtime that made it. Shutdown needs a way to let go of the shared cache while that runtime's context still exists. A later call should then build a fresh cache.

Today `init_cache` builds the cache once in a static `shared_ptr` and spawns `purge_loop` on the first caller's executor. That static's destructor runs at process exit, long after the executor's context may be gone. Nothing can empty it earlier, and a later runtime would always get the cache tied to the first executor. Other parts of the project, such as the script runner, the snmp client cells and the http driver, are moving to explicit teardown. The cache probably needs the same treatment.

I'll put the pointer in a heap-allocated slot that is never destroyed, guarded by a mutex. `init_cache` then recreates the cache when the slot is empty. A new `release_cache` moves the pointer out under the lock and drops it after unlocking, so any destructor work happens without holding the mutex. `purge_loop` keeps its own `shared_ptr`, so the object lives until that task ends with its context. I still need to check that it handles that.

Callers need to call `release_cache` during teardown; where that happens still needs a look. A test should pin down two things: after release, `init_cache` returns a different instance, and repeated releases are harmless.